The Start, Stop and Pause buttons on the main window and on each job monitor window show the platform's generic media icons, so they look different on each system and don't match the program's own running, stopped and paused icons. Both windows should use the program's own icons. Separately, closing the main window while a job monitor window is still open can misbehave on exit. Shutdown should stay clean whatever windows are still open.

Both `Form1::buildControls` and `Form3::buildControls` pass `QStyle::SP_MediaPlay`, `SP_MediaStop` and `SP_MediaPause` to `pictureButton`. I want them to pass the icon names `korvane-running`, `korvane-stopped` and `korvane-paused` instead. That probably means changing `pictureButton` to take a name, and making sure those icons resolve on every platform. Once no caller uses `QStyle`, its include can go from both files. A test should check that each of the three buttons in both windows ends up with a non-null icon.

The shutdown problem is about order. `~Form1` currently only deletes `m_pingCycle`. Any job monitor window that is a direct child is destroyed later, in the QWidget base destructor, after Form1's own members are gone. If that window, or its `cycle()`, emits while it tears down, a connected Form1 slot runs on a half-destroyed object. I considered deleting those windows up front. I also considered guarding every slot with a QPointer. Disconnecting is narrower: `~Form1` finds its direct `Form3` children and cuts every connection from the window and from its cycle to `this`. Windows that are not direct children of Form1 would not be covered, and that is probably worth checking. A test should open a job window, destroy Form1, and confirm that no Form1 slot runs during teardown.